The C++ sources follow no single layout. Some files wrap short `if` bodies and long argument lists at a narrower width than others, and trailing comments are spaced differently from file to file. I want every file in the tree, including the contact-sheet renderer, to follow one agreed style, so diffs show only real changes. Behaviour must not change.

Right now `Contact_Sheet` uses layout that no longer matches the rest of the code. The early-return `if (previews.empty())` and the `s.scale(...)` guard put their bodies on separate lines. The `QRect dst` constructor wraps after its second argument, at a narrower width. The closing namespace comment has two spaces before `//`. In the host code, single-statement function bodies are collapsed onto one line, `if`/`else` pairs are squeezed together, and several `case` labels share a line. The cause is probably a formatter configuration that was never applied to the whole tree, or files that drifted from it. So I will reformat everything in one pass with the formatter, not touch files by hand, and not invent rules per file.

Under the target style, a short `if` with no `else` goes on one line. A short `if` that has an `else` is split. Function bodies are expanded, `case` labels get one line each, and trailing comments get a single space. Nothing semantic may change, so the check is that the project still builds, existing tests still pass, and a formatter check run reports no further differences.